Two chart tests have assumptions that no longer hold. The bar-chart test for case A assumes bar k shows slot k. The bars are actually laid out in left/right pairs taken from the model's order table. The order-mode-one test takes the first "9.0" text it finds and checks that it is green. That text is not unique, so the lookup is fragile. The tests should check the real bar-to-slot mapping and the full set of green bold values. A failure message should also say which bar failed and why.

In barChartOnCaseA the loop over the 24 bars sets slot to k. It then checks the deviation edge and the fill colour against that slot. The chart draws bars as pairs, though. Bar 2i−1 is the left slot of pair i and bar 2i is its right slot, with the pairs taken from model.OrderPairs. So I get the pair from OrderPairs at index (k+1)/2 and pick left for odd k and right for even k. I index directly because the formula already yields the pair number, so no second table is needed. A plain QCOMPARE on the edge only reports two numbers. I am switching to QVERIFY2 with a message that gives the bar number, top, bottom, the expected y and the deviation. That shows at once whether the wrong edge or the wrong slot is being used. The grade check for slot 22 stays as it is, but it now applies to the real slot.

In orderModeOneDrawsInMeasuringOrder, findText for "9.0" returns the first match only. The scene probably holds several "9.0" texts, and only the bold ones are green. Instead I walk eci.items and pick the Text items whose text is "9.0" and whose font is bold. I check that each one has the colour (53, 210, 45), and I count them, expecting 22. The count guards against the check passing because nothing matched.

The test should pin down three things: the pair-based mapping from bars to slots, the exact number of green bold values, and which edge is compared, top for non-negative deviations and bottom for negative ones.